When loads waiting in the journal are written late, for example after the database was away while another PC went on, the recording slots each one into the order's trips by its weigh time. That renumbers loads already written, such as a hand-entered one, and changes the trip and cumulative on tickets already handed out. A late load should instead take the next free trip for its order and leave every written load as it is. The operator should then get one reprint notice that names only the waiting loads' own tickets.

Today, when the recorder replays its journal, a load weighed at 09:10 but written after others is put in its place by time. Every later load moves up a trip, and its trip and cumulative in cholha are rewritten. The recorder collects these moved tickets beside the changed ones and tells the operator in two blocks joined by a blank line: one for its own waiting tickets, one for the loads it shifted. In this replay test the hand-entered 09:15 load, which belongs to another hand, is pushed from trip 1 to 2. Its printed ticket silently goes wrong, and other office software that reads cholha sees the number change under it.

I want a written load never to be touched again. A late load should take one after the trips its order already holds, or one after the highest when that number is already taken, so it never shares a trip with another load. With that rule the moved list has no purpose. The recorder drops moved_text and moved_tickets_ and sends a single reprint_text notice built from changed_tickets_. A waiting load whose printed trip no longer matches still shows up there, because its own ticket is wrong. The recording tests for late loads and for odd trip values change to match, but that lives in their own files.

Here the test should pin down one message only, split on single newlines. Its header asks for a reprint, followed by exactly two lines: the 09:10 load going from trip 1 to 2 with cumulative 6.00 to 12.00, and the 09:20 load going from 2 to 3 with 12.00 to 18.00. The stored trips should read 002 for 09:10, 001 for the untouched 09:15 load, and 003 for 09:20.